While the saved torrents load in steps, the program stops handling every engine alert until the load ends. This means peers' PORT messages in the peer log never reach the own DHT node during a held load. It also means a long load can fill the engine's alert queue, and alerts get dropped. Alerts that don't need a torrent's window should be handled as they come, and the rest should be kept for the load's end without loss.

Right now, whenever m_pLoadSteps is set, ProcessAlerts only sets m_bAlertsHeldForLoad and returns without popping anything. That is because a restored torrent's window is listed only at the load's end, and an alert about it before then would find no window and be lost. The cost is that the engine's queue holds everything. So peer-log PORT messages wait the whole load, and a busy peer can fill the queue so the engine drops alerts. I want to keep popping during the load and have HandleAlert decide. Torrent alerts and statuses are copied by value into a bounded holder, along with the extension events and the sleep decision. Everything else, the peer log above all, is handled immediately. I'll copy by value because the next pop frees the originals. I'll cap the copies by a character budget and count what is dropped beyond it, rather than letting memory grow without limit.

Once the load has ended, HandleHeldAlerts runs first under the same time budget. If the budget runs out, ProcessAlerts sets m_bAlertsWaiting and returns. HandleLeftoverAlerts drains the held alerts with no budget. While loading, ProcessAlerts skips ProcessExtensionAlerts and the sleep decision. A test should send a PORT message from a raw peer while the load holds and check that the peer's node reaches the own DHT node before the load goes on. The existing dropped-alert test's comments need rewording, since the engine queue no longer holds the alerts during the load.